When an uncollected credit load is undone, the card gives the credit back first and the deletion of the "Tahsilatsız Kredi" row is committed after that. If the database refuses that commit, the card has already lost the credit but the ledger still shows the load. The operator only gets an "undo not recorded" failure, and the books stay wrong. Undo should handle this the way a refused load write is already handled: save the correction in the pending movements file so it reaches the ledger later. Callers with no pending file should keep today's behaviour.

Today guardedUndo opens a transaction and deletes the KREDI row by KAYNO, but only if THKFISNO is 0 and ACIK is kUncollected. If nothing matches it refuses with kUndoNotFound. Otherwise it runs the card's undo and commits only when the card succeeded. If that commit throws a DbError, it abandons the transaction and sets a card failure of kUndoNotRecorded plus the database text. That leaves the card credited back while the load row is still in the ledger. guardedCardWrite already covers the same gap for loads by writing the movement to PendingMovements. Undo has no equivalent.

The pending file stores movements to insert, not deletions. So the thing to record is a cancelling movement. It has the same ABONENO, SAYACNO, KARTNO, TARIH and DUZ as the row, negated TUTAR, LITRE rounded with llround and negated, and ACIK set to kDeleted ("Kredi Silme"). I read this row before the DELETE, in the same transaction, because afterwards it is gone. I also draw its KAYNO from the KSKAYNO generator inside that transaction. A generator value survives a rollback, so the number stays reserved even when the commit fails, and the pending row can be flushed once with a fixed key. I draw it only after the DELETE has actually hit a row, so a refused undo does not consume a number.

I keep the old signature and add an overload that takes PendingMovements&. Both forward to one internal function that takes a nullable pointer. With no pending file, nothing is read beforehand and the failure path stays exactly as it is. With a pending file, the commit-failure branch tries pending->add on the cancelling movement. If that works, result.pending is true and there is no card failure. If there is no cancelling row, its TARIH is invalid, or add returns false, I fall back to the kUndoNotRecorded failure. A null TARIH becomes an invalid QDate, so it falls back instead of queuing an undated movement. A null ABONENO becomes 0. Text fields get trimmed.

The header comment needs rewriting. It should say that a gone or already-taken row fails with kUndoNotFound and leaves the card untouched, and it should describe the pending fallback. Callers in the credit screen probably want to move to the new overload, and that still needs a look.

For tests, the commit-refusal helper has to refuse undo's commit specifically. The old helper depended on KREDI having a row, so I switch it to a session-context flag that can be turned on and off. The test loads a card and refuses commits. It then checks that the undo succeeds on the card, that pending is set, that the load row still exists, and that exactly one pending row is waiting. After allowing commits again, flushing should insert the opposite-signed "Kredi Silme" row exactly once.